When an HTTPS connection breaks in the middle of the TLS handshake, for example through a reset or a close right after the ClientHello, the client reports it as a TLS failure, which reads as a doubt about the server's identity. It should be reported as an ordinary network error, the same as a failure before the handshake. Only a reply that is not TLS at all should count against the server. Tests must pin this down.

This test helper file has an HTTPS server that presents the untrusted test certificate, so it can only reach a certificate problem. It has no way to make a handshake break. To test the new classification in the HttpClient, I need a plain TCP server on 127.0.0.1 that reads the ClientHello and then misbehaves in one of three ways: reset the connection, close it in order with no reply, or write some bytes that are not TLS and then close. For the reset, abort() alone may not produce an RST. So I set SO_LINGER to on with a zero timeout on the socket descriptor before aborting. That needs sys/socket.h, along with QTcpServer in place of QSslServer.

The helper takes a `reset` flag and an optional `reply`, and its url() builds an https URL to 127.0.0.1 on the server's port, like the existing helper. The brokenHandshake test then expects "error|" for both reset and closed. For an HTTP 400 reply it expects "tls|127.0.0.1". This checks that the client's errno and message checks (ECONNRESET, a bare SSL_connect syscall failure, unexpected EOF) map a broken connection to a network error. A garbled reply should still be a TLS failure tied to the host.